Database row identifiers are passed around as plain numbers, doubles in several places. "No row" is written as -1 in some places and 0 in others. Nothing stops an id from being mixed up with a MAC, a status, a count or a paging cursor, and code compares ids against bare literals like `-1` or `<= 0`. We want row ids to be their own type that can't be silently confused with other numbers, with one clear way to say "no row" and to ask whether an id names a real row. The subscriber-sync tests and their fake database have to build and behave as before once ids work this way.

Today the fake database in these subscriber-sync tests treats `DbId` as an ordinary number. `Put` and `Delete` take a `DbId`, and the tests call them with int literals. `Replace` takes a vector of `DbId` built from braced ints. The change-page reader decides whether to report removals with `since && after <= 0`. The account text is formatted with `static_cast<unsigned>(id)`. Assertions compare `rec.subscriberId` to `2` and `RowOf(...)` to `1` or `-1`, and the threaded table test assigns an int MAC straight to `row.subscriberId`. All of this leans on the id converting freely to and from arithmetic types.

That free conversion is the problem. The same value can be a row, the "none" marker, or a page cursor, and callers across the project spell "none" as `-1` or `0` and "real row" as `> 0`. In the session and site tests, ids are even held as `double`. Once `DbId` becomes a distinct type, constructed explicitly and no longer usable in arithmetic, every one of these implicit uses stops compiling. The type now offers `DbId::None()`, `IsRow()` and `value()`, and I want each use to go through whichever of these says what it means.

For the fake database I'd rather not write `DbId(1)` at every `Put`, `Delete` and `Replace` call. That would clutter dozens of test lines that really mean "row number one". So these helpers take plain `int` and wrap the value into a `DbId` at the top, and `Replace` takes a vector of ints and wraps each one when it indexes the map. The alternative, keeping an implicit constructor on `DbId` for convenience, would undo the point of the type, so the conversion stays at this one test boundary. The rows map is still keyed by `DbId`, so the type probably needs an ordering; that still needs a check.

The cursor condition needs care. `after <= 0` meant "this is the first page of a since-read", and only then are removals listed. I'm expressing it as `!after.IsRow()`, which should match as long as `IsRow()` is true exactly for positive ids. That is probably the definition, but I'll confirm it, because a cursor of zero, which the subscriber-change tests now start from as `DbId after{0}`, must still count as "before any row". The account formatting goes through `id.value()` and is cast to unsigned as before, so the four-hex-digit text is unchanged. For the assertions, `2` becomes `DbId(2)`, `1` becomes `DbId(1)`, and the held-row case compares against `DbId::None()` rather than `-1`. That also pins down that `RowOf` reports the canonical "none" and not some other negative number.

Other code has to move with this. The session-request helper's `Subscriber::id` changes from a `double` initialised to `-1` into a `DbId`, and `RequestsOf` takes a `DbId`. Checks like `ASSERT_GT(... .Value(), 0)` become `IsRow()` checks. Calls that passed `-1` for "no subscriber" or "no site" pass `DbId::None()`. Site lookups that find nothing compare against `DbId(0)`. The SQL string that embeds a subscriber id reads it through `value()`. Production signatures that return or accept ids need the same treatment, and I'll need to go through them.

The tests themselves should keep pinning the same behaviour: a found subscriber carries the expected id, a row this process changed is hidden and reports no row until a later read, and removals appear only on the first page of a since-read. Concurrent lookups must still see whole rows built from explicit ids. Comparing against `DbId` values instead of bare numbers means a later slip back to raw numbers fails to compile rather than passing by accident.